The program polls the serial line on its own tick, yet while a port is open the event loop still wakes for incoming bytes. On a slow line such as 9600 baud that means roughly a thousand wake-ups a second, each only to buffer a byte early. After a write has been handed over, the loop also wakes once more for nothing. The program should stay idle between ticks and still receive every reply on the tick. This saves CPU and keeps the program quiet while polling.

Today the adapter opens a QSerialPort and reads by polling. waiting() calls waitForReadyRead(0) and then reports bytesAvailable. write() hands the bytes over with waitForBytesWritten(0). QSerialPort keeps its own read and write socket notifiers enabled the whole time, though. Every byte arriving on the pseudo-terminal or real line fires a SockAct on the read notifier. The port re-arms that notifier after each read through it. The write notifier also fires once more after the buffer drains.

The fix I have in mind is to find those notifiers among the port's direct children and turn them off again after open, after waiting(), after readAll() and after write(). The read notifier always goes off. The write notifier goes off only when bytesToWrite() is zero, so pending output still gets flushed by the loop. Relying on child QSocketNotifiers is an implementation detail of Qt. If none are found, the code just does nothing. I cache the pointers so the search happens only until both are found. Subclassing the port or moving reads to a thread would be heavier than needed, because the tick already does the reading.

The test uses the simulated scanner on a pseudo-terminal, paced like the real line. An application-wide event filter counts SockAct events whose watched object's parent inherits QSerialPort. Over 20 ticks I send WI, MD and DL each time and spin the event loop for 50 ms between ticks. I expect zero wake-ups and at least 45 answers, so replies still arrive on the tick.